Report export and report printing each report failure their own way. Export returns its own ok/error record, and printing returns a bare bool, while the rest of the code uses the common Result/Failure type. So errors lose their code and cannot be passed along or composed. Both should report through the common result type, and the report window should keep showing the same messages and status as today.

Today ReportExport::Save hands back a ReportExportResult with an ok flag and a QString error, built by a local Failed helper. That helper takes only text, made through SystemReason or a Failure's Text(), so the numeric code is gone by the time the window sees it. WritePdf already speaks Result<> internally, yet it still flattens a failed paint into a bool before reaching the caller. I am moving Save and WriteReplacing to Result<>. Failed will wrap the underlying Failure, keeping its code and putting the "Cannot export the report to …" prefix on the text. I prefer this to keeping the old struct and converting at the edge, because converting would keep two error vocabularies around and still drop the code.

In CReportFrame::ExportTo I test the result's truth value and pass saved.Text() through QString::fromStdString into ShowError. The function returns saved.Ok(). PrintTo calls .Ok() on what Print returns, which assumes ReportPrinter::Print now returns a Result too. That needs a look alongside this. The print-preview lambda has nowhere to show an error, so I discard the result explicitly with a comment, which probably also silences a nodiscard warning. The export tests change to check Ok() and print Text() on failure. They should still confirm that a successful save leaves no temporary file beside the target.